Making a map from a very large picture loads the whole image into memory, which can exhaust memory for huge pictures. PNG pictures should be read in bands as the tiles are made, so memory use stays bounded. The help text should describe how the tool really behaves.

The help text for make says the overview levels for zoom 0.5 and 0.25 are "the picture shrunk smoothly". That fits a tool holding the whole decoded image and resampling it. If the PNG is read a band at a time instead, a general smooth resize over the full picture is no longer available. The zoom 0.5 and 0.25 levels have to come from data inside each band: averaging each 2 x 2 block for 0.5 and each 4 x 4 block for 0.25. A band of 500 rows divides evenly by 4, so no partial rows need carrying over between bands. A picture whose width or height is not a multiple of 4 needs care at the edges too.

Interlaced PNGs cannot be decoded row by row in a useful way, and JPEG, BMP and GIF go through the existing whole-image path. The help should say plainly which inputs get the bounded-memory behaviour, and the "Overview levels" section it refers to probably needs the same wording. Tests should check that streamed and whole-image reads of the same picture give identical tiles at every level, including odd sizes and heights that fall across a band edge.